The simulator frame's button captions and tooltips are hard-coded English, so they never follow the chosen language. Once the captions are translated, the Show/Hide P&V toggle must keep working. Today it compares the button caption with "Show P&V", and that check would break as soon as the caption is translated.

Right now PressureVolumePopOver::Toggle decides what to do by reading the button's text. If the text is "Show P&V", it switches the caption to "Hide P&V", sets Chart().Visible to true, and shows and raises the chart. Otherwise it does the reverse. The frame buttons are being moved to translated captions under the "SimulatorFrame" context. Once that happens, a German or French caption will never equal the English literal. The toggle would then always take the hide branch, and the chart could never be shown again.

So I'll base the decision on the chart's own state, chart_->isHidden(), rather than on the caption. I could compare the caption against a translated string instead, but that still breaks if the language changes while the window is open. Both new captions go through QCoreApplication::translate with the same "SimulatorFrame" context that the button tables use, and "Show P&V" matches their source text, so lupdate gathers matching entries. That needs the QCoreApplication include.

One edge case needs a look. If the chart starts out visible, or something else hides it, the caption and the real state could drift apart. isHidden() keeps the toggle tied to the true state regardless.

A test should click the button twice under a non-English translator. It should check that the chart shows, then hides, that Chart().Visible follows it, and that each caption is the translated text.